The till loads a fiscal driver's plugin library from the program folder without looking at who owns the file or who may change it. It should refuse a driver library that any other user could change, and keep the choice of where driver libraries live in one place.

Today createFiscalDriver checks the driver name itself. It rejects an empty name, one with a slash, and "." or "..". It then builds the absolute program folder joined with the name plus ".so" and hands that path to HostedFiscalDriver. The PluginFiscalDriver constructor just dlopen()s whatever path it gets. The name check and the path layout are therefore tied to one caller. Nothing looks at the file's owner or mode, although the till keeps its other files private with owner-only modes.

I'll move the name check and path building into a function beside PluginFiscalDriver. createFiscalDriver will call it, and an installed layout with a library folder later changes only that function. The constructor will throw FiscalDriverError before dlopen for a library owned by neither root nor the till user, or writable by group or others. I probably have to check the file that will really be opened, not a link to it. Tests should pin down that bad names are still rejected, that the path is absolute, and that a foreign-owned or world-writable library is refused.